The viewer can only show the surface in its material colour. The exporter and the snapshot tool are learning to colour a surface by curvature, height, radius or a parameter checker, but in the interactive viewer there is no way to see those colourings while turning the surface or editing the scene. I want `vextal --colour MODE` to start with a chosen colouring: plain, gaussian, mean, height, radius or parameter. The C key should then cycle through the modes, and the panel should offer the same choice. A wrong mode should be refused with a clear usage message, before any window opens.

Today `main` parses the command line and creates the `SdlPlatform` and the `ViewerState`. It then walks the options once, handling `--watch` and `--panel`. Nothing about colour reaches the state, so the viewer always draws the material. The help text lists `--watch` and `--panel` and the keys, and it has no colouring entry.

The need is parity with the other tools, which share the same colour modes through a `ColourMode` type and a lookup by name. For the viewer, I add a `--colour MODE` entry to the options table and a line for the C key to the key help. I am careful to say that C works only with `--colour` or `--panel`. Without either, the viewer never sets up a colouring, so there is nothing to cycle.

I resolve the colouring in its own pass over the options, before `SdlPlatform` is constructed. That way a bad value ends the run through `reportUsageError` without touching the window system. The alternative is to fold it into the existing loop, but that loop runs after the state and window exist, so it is too late to refuse cleanly. The result is a `std::optional<ColourMode>`. Only when it holds a value does the state get `state.colouring.emplace()` with that mode. `--panel` on its own sets the optional to plain, because the panel carries a colour combo and the C key. Those need a colouring object to act on even when the start is plain. The later loop still sees `--colour` and simply continues, since the colouring has already been applied and changes nothing there.

On edge cases, the value goes through `lowerCase`, so `Gaussian` is accepted. If the value is unknown, the message lists all six names and quotes the value through `escaped`, so control characters cannot garble the terminal. `--panel` sets plain only when nothing is chosen yet, so `--colour height --panel` keeps height in either order. With repeated `--colour` options, the last one wins.

Beyond this file, `ViewerState` needs an optional colouring with a `mode`. The run loop probably has to map C to the next mode, recolour the mesh and keep the panel's `colourMode`, `colourLow` and `colourHigh` in step; that code still needs a look. Tests should pin down these behaviours:
- An unknown or empty mode is refused with the exact message and a usage exit, and no platform is created.
- Mixed case is accepted.
- `--panel` alone yields a plain colouring.
- `--colour mean --panel` stays on mean whatever the option order.
- With neither option, the state has no colouring.